Number parsing is tied to one locale today. Text shown in one locale is only trusted to read back in that same locale, and the only test of Arabic digits with the Arabic decimal separator runs under the Arabic locale. The parser should accept another locale's digits and decimal separator whatever the current locale is, including under C and French. This matters because a value written or pasted under one locale must still read back under another.

Right now the cdbl data has one row for non-Latin input: "٣٫٥" read with QLocale("ar_EG"). The round-trip test formats each value with Format(v, Motifs::Champ, locale) and reads it back with CDbl under that same locale only. Neither test asks the parser to accept foreign digits or the Arabic decimal separator under any other locale. The fees file reader in another file now expects lines such as "3٫00" and "٢,٥" to load, so CDbl has to read them without depending on the locale. I am changing the test data to match. The Arabic row is now read under C. A new row reads "3٫00" under French and expects 3.0, so the Arabic separator also works where the comma is the native separator.

In the round-trip test, each shown string is now read back under three locales: the one that formatted it, C, and Francais. Every loop keeps a fresh ok flag and the same failure message, built from the locale name and the shown text. The remaining rows, the fa_IR minus sign, the empty string and French grouping rejected as a non-number, stay exactly as they are. The French grouping row makes sure that widening what counts as a separator does not start accepting grouping.